The encoder's separate dual-channel setting is going away, but the ffmpeg decode test still turns it on and expects dual-channel frames (mode 2). That test should instead cover what happens now to a stream carrying two independent programs, one per channel. It should be coded as plain stereo (mode 0), and ffmpeg should still return each program on its own channel.

Right now the test builds a StreamSettings at bitRateIndex 14 and sets dualChannel to 1. It encodes 0.3 s of 48 kHz audio with a 997 Hz tone on one channel and a 1499 Hz tone on the other. It then requires a clean parse with frames / 1152 frames, checks that every frame header reports mode 2, and writes the bytes to a temp path named "dual". Finally it decodes that file with ffmpeg and checks the channels. The dualChannel member is leaving StreamSettings, and the helper no longer copies a DualChannel value into EncodeFrameIo. So this test cannot set it anymore, and the mode-2 expectation no longer describes anything the encoder offers.

I could delete the test, but the useful part is the round trip: two different programs must come back through a real decoder on their own channels. That check still matters. I'll hand the material over the way a caller with dual-channel content now would, with stereoFlag at 1. Per the old comment, 0 allows joint stereo and any other value means plain stereo, so every header should say mode 0 and never 1 or 2. The tones, bit rate, frame count and per-channel decode checks stay as they are. I'll rename the test and its temp file so neither still says "dual".